The analyser's per-sample filtering through juce::dsp::IIR::Filter is slow. The filter state goes through memory on every sample. The goal is to run the 60 Hz low cut and the fourth-order 2500 Hz high-pass faster, with output that stays bit-identical to JUCE's filters so existing analysis results do not shift.

Right now the Analyzer holds three juce::dsp::IIR::Filter<float> members: lowCut, hfStage1 and hfStage2. In filterChunk it calls processSample on each of them per sample, inside the same loop that sums block energies. Those filters live behind member storage and reference-counted coefficients, so their state is probably reloaded and stored on every sample. I want a small value-type section in engine/Biquad.h. It takes its coefficients from the JUCE makeHighPass design via setCoefficients. The analyser can copy it into locals for the length of a chunk and write it back once at the end. That way the state stays in registers. A hand-rolled design of my own would be simpler, but it could drift from JUCE numerically. So I keep JUCE's designs and match its update order exactly. The energy accumulation moves into a second pass over pending and the reused mono buffer, with its own local sums. It still calls closeBlock as each block fills.

The test has to pin exact equality, not a tolerance. It should cover several sample rates, including extremes like 8000 and 384000, and all three Q values. The input should switch between full-scale noise and 1e-4 quiet stretches, so that small-state and denormal-adjacent behaviour also matches JUCE sample for sample.